The atomic file writer and the append writer each keep their own private copy of the same short-write loop and the same errno-to-text helper. Two copies of write handling this fiddly (interrupted calls, partial writes, a zero-byte return) can drift apart, and a fix made in one would be missed in the other. Both writers should share a single implementation, so that they retry, fail, and word their error messages the same way.

In the atomic writer, `createSibling` opens a temporary file beside the target and `fillSibling` fills it, probably through the file-local `writeAll`. `writeAll` loops on `::write`, retries on EINTR, returns errno on failure, and turns a zero-byte write into EIO. A file-local `reason` wraps `std::strerror` with `QString::fromLocal8Bit`. The append writer has word-for-word copies of both helpers. Apart from the longer comment on the atomic side, they are identical. Nothing is broken yet. The problem is duplication in code where a subtle rule, such as the EIO-on-zero case, has to stay the same everywhere.

I'll move both helpers into one shared platform unit, which I'll call `checked_write`. The string helper becomes `errorText` so it no longer carries the too-generic name `reason`, and `writeAll` moves with it. Both writers then include that header. I'll delete the anonymous-namespace copies, because keeping them would shadow or conflict with the shared ones. The call sites that now use `reason(errno)` and `reason(error)` switch to `errorText`. `fillSibling` and `appendAt` probably keep calling `writeAll`, now through the shared declaration, and that is worth confirming. The `<cstring>` and `<unistd.h>` includes may no longer be needed here, which I should check. Behaviour must not change. A test should pin down the full write after an EINTR or a partial write, EIO on a zero return, and the text `FileWriteResult::error` carries for a failed open, such as a missing directory, in both writers.